In the web build, the canvas drops pictures the program shows. The program can reach several retraces before the page gets a turn, so pictures are lost. Each picture taken at a retrace should get drawn before the next retrace replaces it, and a final picture should get drawn at the end. The page's measurements should also report retraces passed, and at how many of them the picture had changed, so that lost frames can be seen.

At present a free-running animation-frame loop in main calls animationFrame, which copies the latest picture to the canvas if it changed. The only place beforeAdvance yields is when pacing says to wait, or when kYieldEvery has passed since lastYield_. So the program can run through several retraces inside one page turn, and the canvas only sees the last of them. The fix is to make the host hold the picture taken at the last retrace, tracked by retraceGeneration_ and pictureWaiting_. beforeAdvance then forces a page_sleep turn when a picture is waiting and the page has not yet had a turn since it was taken (yieldedForPicture_). The host asks for a single animation frame itself, through a static onAnimationFrame, and keeps the id in frameRequest_ so the destructor can cancel it. This replaces the always-on loop in main.

Yielding needs Asyncify. The timer handler is reached from port writes that are probably built outside Asyncify, so beforeAdvance must return at once when machine.inInterruptHandler() is true. Sleeps under a millisecond return straight away unless a picture turn is due or kYieldEvery has passed since lastYield_. The counts gain retraces and produced next to pictures, and stackle_counts reports them. A test should check that pictures equals presented over a run and that produced is no more than retraces.